The comparator (zero-crossing) traces work out where a fractional sample position sits on screen with their own free function. That function copies the plot mapping's arithmetic instead of asking the mapping. The aim is for every part of the graph to share one mapping, so the painter, angle grid, held reference, traces and cursors all land on the same pixel for the same position. Then a later change to the rounding cannot make the traces drift from what the painter draws.

Right now this file defines a free `XOfPosition(map, position)`. It computes Round((position − First) · PxPerSample + Left) in long double using `RoundPx`, and `Band`, the true-crossing x and the undetected "looking" x in `LayoutZcTraces` all call it. The formula belongs to `PlotMapping`, which already owns the sample-to-x rounding. Keeping a copy here means two places encode the platform arithmetic. Meanwhile the mapping is becoming the single source for fractional positions and angles too, and the reference painter and angle grid are being moved onto its angle axis. Rather than keep a wrapper, I move the computation into the mapping as a member `XOfPosition(double)`. It takes the window start and `pxPerSample_` directly and keeps the same long double product and half-to-even rounding, so the traces' pixels should not change.

Once the member exists, the free definition goes away and each call site becomes `map.XOfPosition(...)`. The declaration of the free function in this file's header, and any other callers, still need a look so nothing is left dangling. `Band` keeps its clamping to the column and its empty-band check when left ≥ right. A test should check that the member gives the same x as the old formula, including at a half-pixel tie, where half to even decides. It should also check that a crossing at an integer position lands on the same x as the painter's sample.